When the demo host runs a recovery page (page 39) against a backup image with auto-commit, it loads the image and commits the selection, and that is all. Nothing is restored to disk. I need to be able to point the host at a destination folder and have OK, or auto-commit, restore the selected content there. C:\Users\... should land under a per-drive subfolder of that destination. The end-to-end test should prove that a real file comes back with the right bytes and that the host reports what it restored. A refused commit on a non-image file must still restore nothing.

Today the recovery test builds a tar.gz holding only two empty folder trees, C:/Users/ann and D:/data. It runs the host with --page 39 --image FILE --auto-commit and checks the printed lines: InitPage, CommitSelection, "To restore: 2 entries" and the two folder lines. The "not an image" row writes 4096 'Z' bytes over the image and expects exit code 7. Nothing checks that any content reaches the disk. The host has no destination to restore into, so the path from committed selection to files never runs.

The host side gains a restore destination, given on the command line as --target DIR. After a successful commit on a recovery page with a target set, it restores the last filter block. The test has to drive that exactly as a user would. I'll put a real file, C:/Users/ann/plan.txt containing "plan", into the source tree before tarring, so the image carries both folders and a file. Then I'll pass --target pointing at a "back" folder in the temp dir and read back target/C/Users/ann/plan.txt. That layout follows the help text: DIR/C/Users/... holds what was C:\Users\....

The two rows have to diverge cleanly. For the good image, the file must exist and hold "plan". For garbage, the commit is refused and the file must not exist, so I compare against an empty QByteArray in that case. I'll fold the open-or-empty into one comparison rather than branching, so both rows share one assertion.

For the printed summary, I'll extend the expected lines of the image row with "Restored 1 file(s) and 5 folder(s) into ". It is a prefix, because the absolute target path follows. The folder count is my reading of the archive: C:, Users, ann, D: and data are five folders. I need to confirm that the restore engine counts them that way when it runs. The exit code expectations (0 versus 7) stay as they are, and I'll reword the comment to say the host restores the image rather than takes it.